When someone presses Shift+Enter in the input box, the text gets a Unicode line separator (U+2028) where a line break should be. Today the converter does not end a line there. Two entries typed this way do not come out as two entries in the saved output. Shift+Enter should end a line just as Enter does, and error messages should give the right line numbers for such text.

Right now EncodeBoxText writes line_end only for '\n' and QChar::ParagraphSeparator. Shift+Enter in a QTextEdit-style box puts a QChar::LineSeparator into the plain text instead, so that unit never counts as a break. What happens to it after that depends on code I haven't checked yet. It probably falls through to the normal character path, where it either runs two entries together or gets refused. RefuseCharacter has the same blind spot: it works out the line number by counting paragraph separators and '\n' before the bad character. Text that uses U+2028 would therefore get a line number that is too low. I am adding LineSeparator to both places so the break test and the line count stay consistent.

I could normalise the string up front by replacing U+2028 with '\n'. But both functions already check each separator on its own, so adding one more case to each keeps the change small and easy to read. The test types two quoted entries joined by \u2028. It checks that no failure is shown, and that the saved output contains two full records with \r\n endings, matching what Enter produces.